Every computer opponent's rule table begins with the same three rows: two launched-recovery rows and a throw-escape row while held. Each table spells them out by hand, so a tweak to recovery or escape behaviour has to be copied everywhere and can drift. The goal is one shared definition that all opponents use, with their behaviour unchanged.

In PAT_CPU the first three entries are written out inline. The first fires when launched with own_recovery 2 and picks one of four directions (up, back, forward or none) before tapping D. The second fires on any other launch and picks down-forward, down or down-back before tapping D. The third fires when held by the opponent and, behind a CPU_CHANCE gate of 10, presses forward plus a tap of C. The header comment says these are the first rows of every computer opponent, so the other tables probably carry identical copies. I'm moving them into constexpr CpuRule values next to the CpuRule struct in the header and listing them by name at the top of PAT_CPU.

I'm keeping them as separate rule values rather than adding special-case handling inside RunCpuRules, because each table stays explicit about its order and any opponent can still leave one out. Order matters: the air-recovery row has to stay ahead of the plain launched row, since RunCpuRules takes the first rule that holds. The other opponents' tables still need the same swap. A test should check that PAT_CPU's first three entries match the old fields exactly.